The drawing tests do not cover several parts the plant designs order. Low-water cut-outs and the minimum and maximum pressure limiters are ordered by fixed article numbers, not by an article the user picks, and no test design can state that such a number has dropped out of the article data. The compact make-up set for small plants and the air vents on a solar plant's further-products page are also untested. Designs are needed where these parts are drawn, and where their articles are gone, so the drawing marks the part as missing instead of ordering it.

At present `Auslegung` builds a throwaway article database for each test design. It inserts an ARTIKEL row and an Artikel_Zusatz row per member whose name contains "ArtNr", skipping any number that `a.verloren` already holds. `a.verloren` is filled only from member names: for each listed member, the number it holds is recorded as lost. An article the design orders by a fixed number has no member behind it. So a test cannot say that such an article is lost. Worse, the fixed number never reaches the fake catalogue, so every such part would read as missing even when nothing is meant to be.

I will fix both sides in the helper rather than adding a member-like indirection. The `verloren` list can now name an article directly. An entry made only of digits is taken as an article number and added to `a.verloren` as it is. Member names begin with "m_", so they cannot be mistaken for numbers. Empty entries are skipped. The catalogue also always receives a fixed set of numbers that every real catalogue holds: the automat accessories (22380, 17791 and the rest) and the cut-outs and limiters 27450, 27455, 27458 and 27459. The members' own numbers are added to that same list. The existing blank check and the check against `a.verloren` then apply to the whole list in one loop, and duplicates are still removed.

The missing-parts rules elsewhere map the cut-out to 27450 when `m_Zub_WMangelSichArt` is 2 and to 27455 otherwise, the minimum limiter to 27459 and the maximum limiter to 27458. Each counts only when its own count member is above 0. The new designs follow that mapping:
- kind 1 with 27455 and 27458 lost, with two cut-outs and one maximum limiter;
- kind 2 with only 27450 lost;
- kind 3 with two alternative minimum limiters and 27459 lost.

In the combinations, a two-generator heating plant gets all three counts set to 1. It is paired once with only 27455 lost, so the maximum limiter stays in the data, and once with all three lost.

For the compact make-up set I add 23752 to `Dxftext` as "NSE-KP", so the drawing can show its type. It gets heating and two-chiller cooling designs where it is drawn, and a cooling design where its member is listed as lost. The solar vents get a design with two families in rows 1 and 2, and one with the vent's article lost. In the combinations, each vent variant is placed beside no feed vessel, a chosen one, and one left blank. One variant counts a row whose article is blank, which the solar rule reads as a missing vent across rows 1 to 6. There is also an "alles nicht ausgelegt" plant with its vessel, feed-vessel and safety-valve articles blank, beside the vent variant that counts a blank row.

Something else has to change with the vents. `Kollektorfehler` takes the topmost polyline as the collector, but a vent on the flow can now stand above it. That check needs to be restricted to the system's colour. The article-list builder also needs to skip parts recorded as missing, and probably already does in its reworked `ArtikelZuListe`.

The tests should pin down three things. A lost fixed-number part is named and marked at its symbol and left out of the order list, while its unlost neighbour is still ordered. The vent does not disturb the collector check. A counted vent row without an article is reported missing for the solar plant as a whole.